Double-clicking a host name or IP address in an output pane selects only part of it: the widget's own word selection stops at dots, hyphens or colons. Users want a double-click to pick the whole host or address so it can be copied or reused in one step. Elsewhere, ordinary word selection should stay as it is.

The output panes in MainWindow are QPlainTextEdit widgets, and a double-click falls through to Qt's default word selection. Qt treats dots and colons as word boundaries, so "mail.example.org" or an IPv4 or IPv6 address comes out in fragments. The header does not include QPlainTextEdit yet, so I add that include and declare a helper, SelectHostAt(pe, pos). It finds the host token at the click point and selects it. It returns false when there is no host there, so the caller leaves the default word selection in place. I prefer this to changing the widget's word-separator behaviour globally, because ordinary prose in the panes should still select word by word.

The definition and the event hook that calls the helper still need writing in the source file. Edge cases include a click on whitespace or punctuation, a click next to trailing punctuation such as a period or comma after the host, bracketed addresses, and a click at the start or end of a line. Tests should check that a double-click selects the full dotted name, the full IPv4 address and the full IPv6 address. They should also check that plain words still select as before.